When the program clears leftovers from interrupted saves, it also deletes files in the chime-set folders whose names merely look like the temporary names older versions used. One example is "Gamelan.part-2024-12", deleted when no process 2024 is running. A user's file must never be taken for a leftover, whatever it is called. Separately, there should be a way to move a damaged file out of the way without overwriting anything already set aside.

Today `clear_interrupted_writes` takes an `earlier_target` predicate. Besides the hidden ".<name>.aerolune-part-<pid>-<n>" names, it also removes "<name>.part-<pid>-<n>" files whenever the predicate accepts <name> and that pid is gone. For the chime-set folders the app passes a predicate that accepts any non-hidden name, so a user's file named like that can be deleted. I could tighten the predicate, but any pattern on a user-visible name can still match something a user chose. So I'm dropping the earlier-name path and the `std::function` parameter entirely, and only recognising names this program gives. This leaves the old-style leftovers in place, which is the lesser harm. The callers in the app's start-up clearing need their lambdas removed, and the header no longer needs `<functional>` or `<string_view>`.

I'm also adding `set_aside(file, suffix)`. It renames the file to file+suffix, then suffix-2, suffix-3 and so on, using RENAME_NOREPLACE so that a name taken meanwhile by another copy isn't replaced. Where that flag isn't supported it falls back to checking first, and it gives up after a bounded number of tries. Tests should confirm that a user's "Set.alf.part-<dead>-0" survives, that any dead-writer hidden part in the folder is cleared, and that files in subfolders stay.